The translation tests check that every table covers every key and keeps the glossary's terms and each language's punctuation. They never check that a failure's text is the sentence actually written for that failure. If two kinds' sentences were swapped in a table, every check would still pass, and users would be told of a failure that did not happen. I want every failure's translated text checked against a reviewed list of sentences.

The existing translation tests look at shape. Each table must cover every key, and each text must use the glossary's terms and its language's punctuation. Nothing ties a failure kind's key to its meaning. A table that gives one failure's sentence to another kind passes all of it. I plan to keep the reviewed sentences in a tab-separated file under translations in SOURCE_DIR, one line per key, language and expected text, with '#' comments and blank lines allowed. The test reads the file through the existing contents helper and looks up each key in the language's table from shippedTexts with std::ranges::find on the pair's first member. It then compares the exact text. Comparing against a reviewed file rather than, say, only checking that sentences are distinct also catches a sentence that reads well but is wrong.

For edge cases, a missing entry should report "<missing>" rather than crash. A malformed line, meaning anything other than three cells, should stop the test with the line printed. An empty or truncated file must not pass silently, so I count the reviewed lines and require more than 150. I have to add the algorithm include, and the data file needs to cover every kind in every language.